The daemon only reads key files whose keys are written in hexadecimal, with type names AES128CMAC, SHA1 or MD5. Key files written for the classic NTP servers fail to load or are misread. Those files use types such as M or AES, and a key of up to 20 characters there is plain text. A short key like "Wh1sp3r!~" is refused, and a text key made only of hex digits is decoded into different bytes than the server uses. Authenticated broadcasts then fail to verify. The daemon should read an existing NTP key file the way the servers read it, chrony's ASCII: form included.

Right now read_key_bytes accepts an optional "HEX:" prefix and then only pairs of hex digits. read_key_type knows exactly three names, AES128CMAC, SHA1 and MD5, matched in any case. That covers chrony's HEX: form and not much else. The classic servers take a key of at most 20 characters as text and a longer one as hexadecimal. chrony also writes "ASCII:" keys. So a line like "1 M 6d6435206b6579" fails on the type, and "1 MD5 abcd" loads as two bytes when the server signs with four. The second case is the worse one, because the file loads cleanly and every MAC then mismatches.

I'll follow the servers' rule rather than guess from the characters. Guessing "hex if it looks like hex" would misread exactly the case above. With the rule, "6d6435206b6579" is 14 characters, so it is text and yields the bytes of that string. Prefixes override the length rule in both directions. "HEX:abcd" is two bytes, and "ASCII:" followed by 32 hex-looking characters is 32 text bytes. On the type side I'll add M as MD5, and AES and AES128 as AES128CMAC. The header comment of the key module has to describe all of this.

The existing tests lean on the old rule, so they must move. In TheFormat the MD5 key "0123456789abcdef" is 16 characters and would now be text. I'll lengthen it to 32 characters so that it stays hexadecimal and the expected hex output still holds. In WhatIsRefused, "abc" and "abcg" would now be accepted as text. The odd-length and bad-digit cases therefore need keys longer than 20 characters: 33 characters, and 34 ending in "gh". Inside a HEX: prefix they need "HEX:abc". An empty "HEX:" should be refused with the generic "not a key" message, not read as a zero-byte key.

New refusals come with text keys. A control byte, or UTF-8 such as "\xc3\xa9", should give "a text key is printable ASCII". An ASCII: key of 33 characters should hit "a key has at most 32 bytes". An AES key given as short text ("shortkey") should give "an AES128CMAC key has 16 bytes". The existing 66-character hex case still overflows 32 bytes and keeps its message. I'll probably have a single byte-appending step report the overflow with the type-specific wording, so text and hex share one limit check.

For the accepted forms I'll add a table-driven test that feeds each line and checks the type and the resulting bytes. A small text_hex helper turns expected text into hex so both kinds of key compare the same way. The cases pin down several boundaries. Exactly 20 characters ("abcdefghijklmnopqrst") is still text. A 40-character SHA1 key is hex. Case-insensitive type aliases work ("md5", "Aes128Cmac"). A 16-character text AES key ("sixteen-letters!") is accepted. Each assertion carries the line, and the read one also its error, so a failing case names itself.

Type names remain case-insensitive, but I'm keeping the prefixes exactly as written, since that is how HEX: is matched today. The identifier, comment and blank-line handling stay as they are. The "something follows the key" case should still fail, which means the word end has to stop text keys at a blank as well.